On a team catalogue, an open table window such as the item or client list does not notice when another desk adds, renames or deletes records. It keeps showing stale rows until the user reloads it. The window should reload itself in place when another desk changes what it shows, keeping the current record and the scroll position, and without disturbing the user mid-action.

Today TableWindow reloads only on activation, driven by the refreshFlag global that this program's own editors set after a save. Changes committed by other desks never reach it. ChangeWatch already hears the server's announcements and folds a burst into one changedElsewhere(), so I give each table window its own watch. TableSpec gains the kinds the grid shows: items and categories for frmItem, clients for frmClient. The window reacts only to those kinds, and only when a query is loaded (mstrSql is set). It then calls showGrid(true), which keeps the current record and the view. If a mouse button is down, or a modal dialog or popup is open, reloading under the user would be rude. In that case I retry on a 300 ms single-shot timer.

Several watches now share one connection, so ChangeWatch needs a count of its users on the driver. Only the first watch subscribes and only the last one unsubscribes. Otherwise closing a table window would silence the main window's watch. A test on a server catalogue should delete an earlier row and rename the current one from a second connection. It should then check that the status shows one fewer record, the same record is current one row up, the scroll value is unchanged, and no prompts appeared.